When a browser window is minimised, assistive technology gives it an empty name instead of its title, so screen-reader users cannot tell which minimised window is which. The accessible name should always match the title the window system shows, whether the window is minimised or not.

The factory currently hands every BrowserWindow a plain QAccessibleWidget with the Window role, so the name comes from the toolkit's default text. When the window is minimised, that default asks for the icon text instead of the title. Nothing in our code sets icon text, so the name comes back empty. The title the window system actually displays lives on the native QWindow. I want the Name query to read it from windowHandle() and let every other text kind fall through to QAccessibleWidget unchanged. I'll do this in a small subclass that the factory returns, which needs QWindow included. I'd rather not set icon text to shadow the title, because that would have to be kept in sync on every title change.

The handle can be null before the native window exists. In that case the code should fall back to the default behaviour rather than return an empty name. The frame's accessible in the other file has the same gap and gets the same override through its m_host. A test should minimise a titled window, then check that the accessible Name equals the title, and that it follows a title change.